When an installation succeeds but a registry value for the game cannot be written, the program still launches the game and exits. Without that registration, the game will not be found at the next start, and the launch ends the program before the player sees anything. The wanted behaviour: the player sees an install error that explains the registry store could not be written, and nothing is launched. The game's files stay in place, and installing again registers the game.

Today OnInstallDone handles a successful result by setting INSTALLED and reporting event 1005. It then runs the registration, reports the shortcut, calls RecordRegistration and always calls LaunchGameAndExit. The registration's writes each carry a written flag and an error, but nothing checks them, so a failed registry write goes unnoticed. I'll check the writes after ReportShortcut. On the first one that was not written, I'll log its name and errno, set the status back to INSTALL_ERROR, and return without recording or launching. To let the window explain this, the function has to return what happened, so it gets a three-way result: failed, launched, not registered. The window can then set a cause naming the registry store path. I keep the reporting of events 1007, 1008 and 1011 unchanged, so they still go out before the error status.

In the header I define the result type and update the comment. CStatusWnd::OnInstallDone uses the result to pick its cause text. The existing test that expected a launch after a failed write has to be turned around. The new test should make the store unwritable, check the return value, check the full sequence of host calls ending in "status INSTALL_ERROR" with no exit, check the log line, and confirm the game file exists but was not started.